The VST3 processor currently accepts whatever processing setup a host sends. It accepts one arriving while the processor is active, a sample rate the engine cannot run, and a maximum block size below one. A bad setup should be refused and should leave the previous one in force.

Process calls also trust the counts a host claims for events and parameter changes. One block can therefore be made to read far more than its length warrants. Those reads should be limited to what a block of that length can mean.

The processor header declares no setupProcessing override, so the base AudioEffect takes any ProcessSetup as it comes. That includes one sent mid-activation, which would change rate or block size under a running engine. It also includes rates outside the range the engine runs, and block sizes of zero or less. I will add an override that refuses with kResultFalse in each of those cases and otherwise defers to AudioEffect::setupProcessing, so a refused setup changes nothing.

To know whether the processor is active, I add an atomic bool that setActive stores. Setup may come on a different thread from activation, so a plain member is not enough. For the rate check I use isRunnableSampleRate from engine/util/sample_rate_range.h rather than repeating the bounds. The command-line host had its own 1000 to 1536000 constants, and it should move to the same shared check.

In QueueEvents the loop runs to getEventCount(). I will cap it at the room kept for host MIDI controls, kHostPointsPerParameter times kHostMidiControls, plus 2n for a block of n samples, clamping n at zero and stopping at the first event the list cannot give. The header comment should say this. Parameter queues should be capped at the number of ids that mean something, and queues whose id decodes to nothing should be skipped. A test should pin down that a host claiming 2^31−1 points or queues gets only bounded reads, and that the last point still holds at the block's end.